Every request the router client makes over TLS opens a fresh connection with a fresh handshake. A command's actions, each digest login round (the 401 and then the request again) and each download all pay for one, and the certificate check before the first request costs another. When a router shows a certificate other than the trusted one, the client also connects once more only to name it in the message. I want a client to keep its connections for its lifetime, so one command costs one TLS handshake. The certificate should be checked against the trusted fingerprints inside that handshake. A mismatch should be reported with the fingerprint and port the router showed, without a further connection. The trust file behaviour, including "tonwacht-box trust", must stay as it is.

Today ChooseTransport, on the TLS path, reads the trusted fingerprints and then always calls FetchCertificate. That makes a handshake of its own, keeps the public key pin in fPin and returns the certificate fingerprint. If nothing is trusted yet, the fingerprint is stored. If something is trusted and it differs, RaiseChanged is called. After that, Options hands fPin to every request as fPinnedPublicKey. Exchange and ReadDescription go through platform::HttpSend and platform::HttpGet, which build a new curl handle per call. When libcurl refuses the pin, RaiseRefusedPin connects yet again to learn which certificate is there now. So the handshakes add up: one for the check, one per request, one per digest retry, and one more on refusal.

The cause is that nothing outlives a single request. The fix is for the client to own one session object, held through a unique_ptr in fSession, and to send everything through it: the description read, the SOAP exchanges and the downloads. The session keeps one connection to the plain SOAP port and one to the security port. Because the session type is only forward-declared in the header, the destructor has to be defined out of line as defaulted, after the full type is known.

Keeping connections changes how the check has to work. A public key pin checked once per handle no longer fits a connection that is reused. So I pass the trusted fingerprints themselves (fTrusted, via fTrustedFingerprints in the options) and let the handshake compare the certificate's SHA-256 fingerprint. A kept connection was checked when it was made. Once the comparison happens inside the handshake, the separate pre-check is redundant when a fingerprint is already trusted. ChooseTransport then reads the trust file into fTrusted, which still happens before any handshake, so a damaged file still stops everything. It calls FetchCertificate only on first use, stores that fingerprint, and sets fTrusted to it. A mismatch now surfaces at the first TLS request. The result says the pin was refused and carries the fingerprint the handshake saw, so Exchange can call RaiseChanged with it directly, and RaiseRefusedPin goes away. RaiseChanged already passes port 0 when the fingerprint is empty, which covers a refusal that names nothing.

Some other state has to follow. TrustCurrentCertificate stores the new fingerprint and must also set fTrusted, or the next request would run with a stale or empty list. LearnSecurityPort clears fTrusted where it cleared fPin. FetchCertificate no longer keeps the pin, but it still calls router::PublicKeyPin to reject bytes that are not a readable certificate, with the same NotTr64 message.

The header documentation needs rewriting: the trust-on-first-use paragraph describes the pre-check and key pin, and it should describe the in-handshake check instead. It should also say that a client, like its session, is for one thread at a time. The HTTP layer must implement the session, the fingerprint comparison during the handshake and the shown fingerprint in the result. Any other callers of fPinnedPublicKey probably need a look, since that option is being replaced.

Tests should cover several cases. With a trusted fingerprint stored, a router showing another certificate raises CertificateChanged with that fingerprint and the security port, and no request bytes reach the server. First use stores the fetched fingerprint, and the following requests pass. A digest round and several actions in one command reuse a single TLS connection. A damaged trust file fails before any handshake. After TrustCurrentCertificate, requests go through against the new certificate in the same client.